When a sync is executed, nothing confirms that the folders being acted on are the same ones the comparison list was built from, and a row the comparison could not judge ("?") carries no reason. Execution should act only on the folders that were scanned, and every failed row should keep its cause and the side it concerns.

Right now the row store keeps, for each folder pair, only the base and target folder strings and the relative length, built by InternFolder from those three values. Clear resets the rows, the names, the folder pairs and the folder index, and nothing else. Execution therefore sees only paths. If a folder is replaced or moved between the scan and the run, it cannot tell, and a failed row reaches the list as a bare mark. I intend to have InternFolder take a FolderIdentities value and store it with the pair. It defaults to empty, so callers that know no identities keep compiling and simply record "unknown". The identities belong in the interning key's record, not in the key itself. Two rows sharing a folder pair share one scan of it.

I also need an errors_ map keyed by row index, and Clear has to empty it along with everything else. Otherwise a new run would show the reasons from the old one. The scanner must pass real identities, and execution must check them. Tests should cover two things. Clear drops the errors. Interning the same pair twice keeps the identities from the first call.